The code in this area is laid out by hand in an inconsistent way. Tables wrap at different widths, short switch cases spread over several lines, and templates and enums are formatted differently from file to file. The sources should match the project's automatic formatter so that future diffs contain only real edits.

In this file the MaskBits table, which maps each TComEvent to its EV_ constant, is wrapped at four entries per line. The smNone case in TComThread::Deliver takes three lines for one call and a break. The other files show the same drift: builder chains are indented by hand, enum lists are sometimes packed onto a few lines and sometimes on a single line, and a template header sits on its own line. None of this changes behaviour. The cost is noisy diffs and arguments in review about layout. The answer is to run the formatter over everything and accept what it produces, not to tidy selected spots by hand.

This is whitespace only, so I should check that no entry, order or value moves. MaskBits keeps the same pairs in the same order, and the smNone case still calls Port->DispatchEvents(Events) and breaks. The existing tests, including the property-order test whose vector only gets re-wrapped, should pass unchanged. That is the check: the build and the tests behave exactly as before.